When saving measurement data fails, whether it is written to a file or uploaded, the warning shows only a generic message. The user never learns which path was refused or what the system said, such as "no space left on device". The warning should show that detail under its message so users can fix the cause.

Right now the save dialog passes only kMessageWriteFailed to ReportError, and the upload-finished handler only passes the message to Warn. Nothing tells the user which file or which system error was involved. The model and the uploader need to carry a failure detail (GetWriteFailure, FailureDetail), and the dialogs need to pass it on as a second line. In this helper file I want the shared text building, so that every caller formats that line the same way: the path in native separators, then ": ", then the reason. The reason comes from qt_error_string(errno).

System strings start with a capital letter ("No space left on device"). That reads oddly after a colon, so I lower the first letter. I only do this when the second character is not upper-case, so acronyms like "IO" keep their letters. One- and zero-character strings stay as they are. PlainSystemText is separate from SystemErrorText because texts from Qt or from the network may need the same treatment.

In the upload path, I must read FailureDetail before EndUpload, which probably clears m_uploader. Tests should cover these cases: "No such file" becomes lower-case, "IO error" stays as it is, a single "X" stays as it is, an empty string comes back empty, and PathFailure turns slashes into native separators.